An exported HTML report gives its numbers but not what they were computed from. A reader can't tell which data directory, profile or price list produced the costs. The page should say so in one line under its title, and pages without that line should stay unchanged.

Right now FormatHtml takes only the report. After the style block it writes the "Items To Craft" heading and goes straight into the table, so nothing records the inputs. I'll give it an optional string_view of assumptions that defaults to empty. When it is non-empty, a paragraph with class "assumptions" goes right after the heading, and the text is passed through HtmlCell so that a profile named with angle brackets can't break the markup. When it is empty, the output has to match the current output byte for byte.

The line itself belongs in a separate AssumptionsLine helper, so each caller doesn't build its own. It reads "Data directory: …; profile: …; price list: …", and any empty part shows as "none". The paths are already UTF-8, but the profile name is data text, so it needs to go through DataTextToUtf8 the way the windows decode it. ExportHtml and whichever window calls it probably still need to pass the line through. That is worth checking.

The test should pin down several things: a Latin-1 ë becoming UTF-8, "<" and ">" escaped inside the paragraph, "none" for an empty price list, and FormatHtml(report, "") matching FormatHtml(report).